Installer scripts cannot change environment variables. A product that needs its folder on PATH, or a variable naming its home, has no way to ask for it. What is wanted is a script section that appends or prepends an element to a list variable like PATH, or sets a variable, in the environment of the install's own scope: the user's for a user install, the machine's for everyone. The uninstall must take out exactly what the install added. It must leave elements that were already there, even under another spelling, and elements that something else added since. Reinstalling must not duplicate anything.

The worker's run loop handles sections such as [Registry] but has nothing for environment changes. Today a product has to run its own program to touch PATH, and then the uninstall has no record of what was changed. I plan to add an [Environment] section. Each entry is a single line of the form NAME|kind|VALUE, where kind is append, prepend or set, matched regardless of case. The value can use path macros like <Destination>. The worker parses the line, expands the macros, applies the change, and records the line as added when the apply actually added something. Recording only real additions is what lets the uninstall be exact. If it simply removed every value the script names, it would remove an element the user already had.

Reinstalling over an existing install is the awkward case. On the second run the elements are already present, so the apply adds nothing. If nothing were recorded, the new install's uninstall would leave those elements behind. To handle this, the worker also records the line when the earlier version owns it (upgrade_.OwnsEnvironment). The element stays in place, appears once, and becomes this version's to take out. The rollback test I am extending adds a BRASK_ROLLBACK append to version 2 and includes that variable in the snapshot. That pins down that an upgrade which fails leaves the environment as it was before.

Several edge cases shape the matching. An element already present under a different spelling must count as present. In the test, %SYSTEMDRIVE%\braskother\ has to match the stored %SystemDrive%\BraskOther: case differs, the trailing backslash differs, and the stored form is unexpanded. So the matching is probably done on normalized forms rather than exact text. PATH is REG_EXPAND_SZ and must stay that type after the uninstall rewrites it. Any element someone adds between install and uninstall, here C:\Later, must survive. A set variable that did not exist before the install is deleted on uninstall. The script checker also gets two new warnings. One is for a kind other than append, prepend or set. The other is for a list element containing ';', because a single entry must name exactly one element.

The scope comes from the install: HKCU\Environment for a user install, and the Session Manager Environment key under HKLM for a machine install. The machine case runs in the elevated child, while the user case never elevates. The test checks both: the log has an "elevated child" line only for machine.

The new test, EnvironmentChangesAreTakenOutExactly, runs both scopes. It saves PATH and BRASK_ENV_HOME and restores them afterwards through a small RAII type that reads the value and its type from the registry. That keeps the test from corrupting the machine's real PATH. It seeds PATH with an %SystemDrive%\BraskOther element and installs twice. It then expects PATH to be exactly the folder's first element prepended, followed by the seeded PATH, followed by the folder's bin element, with no duplicates. It expects BRASK_ENV_HOME to equal the folder. It then appends C:\Later, uninstalls quietly, and expects PATH to be the seeded value plus C:\Later. It also expects the type to still be REG_EXPAND_SZ and the set variable to be gone.

The registry helpers in the test read into a fixed 4096-character buffer. That is enough for a test PATH, and the buffer is zeroed so the text always ends. The parsing, matching and recording functions live in a new engine environment module. Their exact normalization rules still need to be written to match what the test expects.